Every connection's timeout is re-armed several times per request: when the header arrives, while the body is read, when the connection goes idle, and around writes. Today each re-arm cancels the pending timer wait and posts a new one. That wakes another thread in the pool and resets the process timer several times per request, which is wasted work on a hot path. The connection should keep the same behaviour: it is dropped when idle, and a late body is marked and its read cut short. Moving a deadline later, or clearing it, should cost almost nothing.

Right now `ConnState` owns one `asio::steady_timer` and a `timerGen` counter. `arm()` bumps the counter, calls `expires_after`, and starts a fresh `async_wait`. When that wait fires, it closes the connection, but only if the generation still matches. `armBody()` does the same with `expires_at` at whichever comes first, `bodyDue` or `idleAt`. A captured `due` flag decides between `closeNow()` and setting `bodyLate` plus cancelling the socket. `disarm()` bumps the counter and cancels the timer. So every deadline move is a cancel plus a new wait. Because the request path moves the deadline many times per request, the pool gets woken for cancelled handlers and the timer queue gets churned for nothing.

Deadlines almost always move later: a new request gets a fresh idle window, and a body that is still arriving pushes the idle time out. So I want a lazy timer. I keep the intended deadline and what is due then (nothing, close, or bodyLate) as plain state. At most one wait stays pending, and I remember when it ends. When a deadline is set, I restart the wait only if nothing is waiting or the new deadline is earlier than the pending wait's end. Otherwise I just overwrite the fields. When a wait ends, I check the state. If nothing is due, I stop. If the deadline is still in the future, I wait again until then. Otherwise I clear what is due with `std::exchange`, so it can't fire twice, and act on it. `disarm()` becomes a single assignment and no longer cancels the timer.

The other approach the code suggests is to keep the gen counter but skip `expires_at` when the expiry is unchanged. That barely helps, because the deadline almost never stays the same. Comparing against the pending wait's end and letting the wait finish on its own is what removes the cancellations. I still need a generation, now `waitGen_`, for the case where an earlier deadline replaces a pending wait. `expires_at` cancels the old wait, but its handler may already be queued with a success code, so the gen check has to reject it. Each handler clears `waiting_` only when its gen matches. That keeps `waiting_` accurate, so later deadlines don't get lost.

Edge cases. A disarmed connection can still have a wait pending until the old deadline. The handler holds only a weak pointer, so the connection is not kept alive, and when it fires it sees nothing due and returns. Re-arming to an earlier deadline than the pending wait has to restart it, or the connection would close late. `armBody` with `bodyDue <= idleAt` must keep the bodyLate path instead of closing. After bodyLate fires, nothing is due, so an `arm()` afterwards works normally. Whether the time check uses `<` or `<=` matters little, because the timer fires at or after its expiry. I use `Clock::now() < deadline_` to mean "not yet". Cancellation errors still return early in the handler, as they do now.

The public interface stays `arm`, `armBody`, `disarm`, and `bodyLate`. Callers should need no change, though I should confirm nothing else touched `timerGen` or `timer.cancel()` directly. I'm moving the new members under `private:`, and `bodyLate` stays public above that section. `std::exchange` needs `<utility>`.

Tests should cover the following. An idle connection still closes after the arm duration. Re-arming later many times delays the close until the last deadline, not the first. Re-arming to a shorter duration closes at the shorter time. `disarm()` followed by a passing deadline leaves the connection open. A slow body sets `bodyLate` and still gets an answer, instead of a dropped socket. A stalled body past idle but before `bodyDue` closes.